A search for spans can hit lines in Python files that are not valid UTF-8, because the grep searches such lines with U+FFFD in them. Reading the snippet for such a hit then fails, so the span is skipped and the hit is lost. Snippets should show those lines with U+FFFD, matching what the grep matched. Other callers that read spans should still fail on invalid text.

Right now `read_line_window` checks each line with `core::is_valid_utf8`. On the first line that fails, it returns a `line_error` carrying `core::kNotUtf8Text`. `with_snippets` goes through `engine.read_span`, so any hit whose context window covers a non-UTF-8 line gets a Warn and is dropped. The grep is about to search those lines as they are displayed, which makes this mismatch common. I'll add an `InvalidLines` parameter to `read_line_window`. With `Fail` it keeps the current error. With `Replace` it swaps the line for `core::lossy_utf8(line)` before the byte count, so `max_bytes` is charged for the replaced text. I'm not relaxing validation for every caller, because reading a span for its own sake should still report text that isn't UTF-8. The grep include here also looks unused, so I'll remove it.

The engine needs a `read_span_body` that passes the mode through. It also needs a logged wrapper so snippets can ask for `Replace` while keeping the read_span log scope. `Vurav::read_span` probably stays on `Fail`, but I still need to check that. Tests should cover three things. A window with an invalid line returns U+FFFD under `Replace` and the not-UTF-8 error under `Fail`. The byte limit applies to the replaced line. A search hit near an invalid line still gets its snippet.